The disk-full fault in the storage tests is dangerous. When the test is asked to simulate a full disk, it writes a filler file until a write fails, with nothing stopping it from running on a real, large file system. That can happen if the small tmpfs mount silently isn't in effect, or if the fault helper gets used from another test. It could fill a developer's or CI machine's real disk. I want the disk-full simulation to only ever fill a tiny throwaway file system belonging to the test, and to fail loudly instead of filling anything else.

Today, in the DiskFull branch of setFault, the filler file in home gets written in 4096-byte chunks until a write comes back short. Nothing checks what file system home actually sits on. In faultThenRecovery, the test runs mount itself to put a 256k tmpfs on app.home.path() and skips if that fails. Then it wraps the path in an Unmount struct that always runs umount -l. So the guard lives only in one test's setup. setFault trusts that the caller did the mounting. The cleanup struct also unmounts even when mounting never succeeded, though here that path can't be reached because of the QSKIP.

The danger is the open-ended loop. If home is a normal directory, the loop keeps going until the real disk is full. I want two independent safeguards. First, setFault checks for itself, using QStorageInfo, that home is the root of its own mount and that the mount is smaller than 1 << 20 bytes. If not, it fails with "no tmpfs". Second, the loop gets a hard cap of 256 writes of 4096 bytes, which is 1 MiB, matching the size check. Then even a wrong check can't run away. The cap alone would keep the disk safe, but then the fault might never actually happen. The check alone depends on QStorageInfo behaving exactly as I expect. Together they cover each other.

On the setup side, I fold mounting and unmounting into one RAII type, SmallDisk. It records whether the mount succeeded and unmounts only in that case. It is non-copyable so the destructor can't run twice. The test emplaces it into an optional only for DiskFull and skips if mounted is false. This keeps the "needs root" skip working and removes the separate execute-then-wrap steps. An edge case is that rootPath must equal home exactly. A trailing slash or symlinked temp directory could make that comparison fail. I should check how app.home.path() is formed.

The tests should show that DiskFull still produces the fault and recovers when run as root. Unprivileged runs should still skip cleanly. Calling setFault(DiskFull) on an ordinary directory should fail the QVERIFY2 rather than write anything.